The progress dialog repeats itself. The step that sizes the status line for a number of characters and then locks the dialog to that size appears twice: once when the dialog is built, at 40 characters, and again when it starts following a batch, at 64. The batch's "opening" and "started" handlers are also near copies of each other. Each one records the document's place and name, shows a line and resets the bar, and only the wording differs. I want these shared once, with no visible change in behaviour, so the two copies cannot drift apart.

Right now the constructor sets the status label's minimum width to the width of 'x' times 40 and then calls setFixedSize(sizeHint()) at the end. followBatch later does the same thing at 64 characters, with a comment explaining that a document's place and name share the line with its page. The two copies matter together: the dialog only keeps a sensible fixed size if the width is set and the size is refreshed right after. If someone later changes one copy and forgets the other, the dialog ends up frozen at a stale size. I'll put both steps in one private member that takes the character count. The constructor will call it with 40 after the layout is filled, and followBatch will call it with 64. The header will carry a short comment saying the line holds that many characters and the dialog keeps the size that takes.

The order in the constructor matters. setFixedSize(sizeHint()) has to run after the label, the bar and the buttons are in the layout, otherwise the hint leaves something out. So the call goes at the end, not where the minimum-width line sits today, which is before the layout is built. Setting the minimum width later is harmless because nothing is measured before that point.

For the batch handlers, a `place` lambda fills the shared Place struct and each connect repeats show and setProgress(0, 1) with its own wrapper. I'll replace them with a factory, `begun`. It takes the wrapping function and returns the slot, which resets `at` (escaped file name, index, count, zero pages), shows the line and resets the bar. The wrapper is captured by value, so it outlives the call. The opening wrapper captures `this` for tr, and the started wrapper passes `where` through unchanged. I could have kept `place` and only pulled out the shared tail, but then each connect would still list three steps in order. With the factory, the "line and bar start over" rule lives in one place. The order stays as it is now: record the place, show, then reset the bar.

Edge cases: show elides the name using the label's width or its minimum width, whichever is larger. Keeping fitLine(64) before the show lambda is defined, and well before any signal fires, means that minimum is already in place when the first document opens. The dialog still does not grow from a long name, because the elision is unchanged.

A test should check that the dialog's fixed size is the same before and after this change, both after construction and after followBatch. It should also check that documentOpening shows "name: opening..." and documentStarted shows just the place-and-name line, with the progress bar reset to 0 of 1 each time. A name containing "%1" should still show as written.